The efficiency field on the live-values screen shows misleading numbers. When the "Called power：" entry holds its initial "0000001", or any 1 W value, the percentage comes out absurdly high. An empty, zero, non-numeric or non-integer entry shows "0.00", which looks like a real reading. A large quotient, such as 6165 W measured against 10 W, is too wide for the small field, so only part of it shows and the operator sees a believable wrong number. When no meaningful percentage exists, the field should say so plainly. It should never show a truncated value.

At present, efficiencyText parses the called-power text with toInt. If parsing works and the value is not zero, it returns pvPower * 10.0 / nominal formatted with two decimals. Otherwise it returns "0.00". This has three problems. A failed parse gives the same "0.00" as a real zero reading. Negative values pass the `nominal != 0` check and produce a negative percentage. A nominal of 1 W, the form's own "0000001", produces huge percentages. For example, 5 tenths of a watt gives "50.00", which the old test even recorded as expected.

I want one clear "no value" marker, "--", used in every such case. I'll use it whenever the parse fails or nominal is 1 or less. That one condition covers empty, text, "12.5", zero, negatives and the 1 W placeholder. Rejecting only zero, or clamping the result to 100, would still let the placeholder print a confident-looking number. Clamping would also hide real data, so the condition is on nominal instead.

Overflow is harder, because whether text fits depends on the field's width and font, not on a fixed limit. So I pass the target QLineEdit into efficiencyText. The function then asks ValueFields::fits whether the formatted text fits, using "00.00" as the reference width, and falls back to "--" if it doesn't. This puts the width knowledge in the shared ValueFields helper. The main window also uses that helper to make wide fields show their beginnings, so I don't hard-code a character count that would break under another language or font. Both showDefineLiveValues and showModbusLiveValues need to pass ui->lineEdit_39.

The tests should pin down the following. 600 W with 5660 tenths gives "94.33", and 2 W is the smallest nominal that still divides. Every bad input gives "--": "0000001", "1", "0", "-600", empty, "abc", "12.5". Quotients too wide for the field give "--", such as 6165 W of 10 W and 650 W of 100 W. The tests should also confirm that lineEdit_38 keeps the text the user typed.